The `check` command validates device descriptions and the catalogue, but it says nothing about whether the display definitions in the description folder are consistent with the devices. Problems there go unnoticed until later. The command should also check display definitions and report the findings, both in the text output and in the JSON output, alongside the existing catalogue findings.

Right now `RunCheck` loads the devices with `Cdevicedescriptioncontroller::LoadDeviceDescriptions(folder)` and passes them to `CatalogueCheck::Check`. In JSON mode it merges the catalogue report into the result object through `CatalogueCheck::AddToJson`. In text mode it appends `CatalogueCheck::ReportText` after the device listing. Nothing looks at display definitions. I'll add a separate `DisplayCheck` unit that follows the same Check / AddToJson / ReportText shape instead of folding display logic into CatalogueCheck. The two concerns stay apart, and the command's wiring stays symmetrical.

The display check runs inside the same try block as the others. That way a `DescriptionError` it throws goes through the existing error path and returns the same folder/error JSON or text. In text output I'll put the display report before the catalogue report, right after the devices it refers to. The new header, source and build entries need adding, and `DisplayCheck::AddToJson` should probably use its own keys so it doesn't overwrite the catalogue's. Tests should pin down that a folder with a broken display definition shows up in both output modes, that a clean folder reports nothing odd, and that an error from the display check is handled like a load error.